Received data can only be split into log entries at line endings. Binary devices that send frames separated by silence end up logged as one run-on stream, which is hard to read. Users want a receive mode that cuts frames at a configurable pause, with each frame marked by its CRC result, and the choice remembered between sessions.

The settings store persists send options such as enterSends, but it has nothing for framing. I am adding two keys. "receive/framing" is stored as the text "silence" or "lines", and any other value reads as lines, so a missing or garbled key falls back to today's behaviour. "receive/framePauseMs" holds the pause that ends a frame. I store the mode as a word rather than a bool so that other framing modes can be added later without a migration.

On reading, the pause is clamped to MinFramePauseMs..MaxFramePauseMs (1..1000). It returns DefaultFramePauseMs (20) when the value is unset or not a number. The write path is clamped as well. AppController uses a static_assert to keep these bounds equal to the RxFrameAssembler limits, so the store and the assembler never disagree. A test should cover garbage text, out-of-range values on both sides, the unset default, and an unknown framing string reading as lines.